A page run with several boards writes the page into def.cfg once, after all the boards are done. If def.cfg can't be written, the fleet plan doesn't notice, so boards can get the page before the run fails. The run should be refused up front, before anything is sent, and report the system's reason.

Today PlanFleet runs Precheck on each board's steps and collects each distinct failure message into plan.errors, using seen to drop duplicates. For a page command with keepPage set, the fleet-level options also end up saving the page to def.cfg after the boards. That final write is never prechecked, so an unwritable folder only shows up after board traffic has happened. The fix is to precheck the fleet-level options themselves when the command is Page and keepPage is set. The result goes through the same seen set, so a reason already reported for a board step isn't listed twice. I'm not folding this into each board's steps, because the def.cfg write belongs to the run as a whole, not to any one board.

The existing SavingWhereItCannot test only checks that the run exits with BadUsage, that stderr has the message, and that board1 got nothing. I'll extend it to parse "--address 1,2 page 3 Abc" and assert that PlanFleet's joined errors equal exactly "Nie można zapisać pliku: def.cfg (" + reason + ")". That pins down that the plan itself catches the problem, and that the message appears only once even with two addresses.